When a user cancels an export but the worker still finishes writing the file, the job is marked done and the file stays on disk. A cancel should always win. The job should end as cancelled and the output that run wrote should be removed, so the user does not find an export they cancelled.

In `ExportQueue::settle`, a successful result only becomes Cancelled when `video.cancelled` is set. When the cancel flag comes too late to stop the run, the job falls through to `done` and keeps its file, and a comment defends that choice. I want the cancel to take precedence. So the success branch should also treat `cancel` as Cancelled, and in that case it should delete what the run produced. Deleting blindly by path is risky, because something else may be sitting at `job.output`. I have the report carry an optional `FileIdentity` in a new `written` field, and I call `remove_if_same_file` with `only_empty=false`. That way only the exact file this run left is removed, even if it is not empty.

If `written` is none, nothing is removed. The producer of `ExportReport` still needs to fill `written`; I'll check where the report is built. Tests should pin down four cases. A late cancel after a full write ends Cancelled with the file gone. A run cancelled through `video.cancelled` with a file written also removes it. A file replaced at the path is left alone. A run without cancel still ends done and keeps its file.